Several sources, including the CP1250 conversion test, do not match the project's clang-format style. Bring them in line with the formatter's output so formatting checks stop flagging them and later edits produce clean diffs. Behaviour and test coverage must stay exactly the same.

The conversion test lists its UTF-8 to CP1250 cases one per line, with trailing comments padded into a column. The formatter does not accept that layout. It packs short braced initializers onto a shared line, which pulls "abc", "€" and "日本" together. It then realigns the remaining comments against that wider line. Other files have the same kind of drift: a hand-padded comment column in the letter-family table, a system header sorted after the standard headers, long string concatenations wrapped by hand, and a short function split over three lines.

I am taking the formatter's output as it is, rather than keeping the one-per-line table with format-off markers or a trailing-comma trick. Consistency matters more here than that small loss in readability. One consequence is that the "outside the code page" comment now ends up after three cases. The change is whitespace only: the case strings, the expected outputs, the FromUtf16 expectation and the loop are all untouched. Nothing new needs a test. The existing tests should simply keep passing unchanged.